When a video frame is read in place, its rows stay owned by the decoder's frame. The ownership code uses an awkward cast to release it, and the memory notes never say that a held frame's memory lasts as long as the hold does. Both should be clear.

In Decoder::Hold the kept AVFrame goes into a std::shared_ptr<const void>. Its deleter gets the type-erased pointer, so it has to const_cast and static_cast back to AVFrame* before it can call av_frame_free. Behaviour does not change. The trouble is that the const_cast hides what the owner is. I would rather build a std::shared_ptr<AVFrame> whose deleter takes an AVFrame* and frees it directly. If HeldRows still stores a std::shared_ptr<const void>, the typed pointer converts to it, and the deleter stays in the control block. So HeldRows and its users need no change, though the member type still needs a look. av_frame_free clears its argument, but here that argument is only the deleter's own copy, so nothing else is affected.

The class comment on memory use also needs a line saying that a held frame keeps the decoder's frame, and the packet its rows lie in, for as long as it is held. It takes the place of a separate bitmap. That the frame's buffers keep the packet data alive is probably true but still needs checking. A test should hold rows from Hold() past later decodes, check that the pixels are unchanged, and, under a leak checker, check that the frame is freed exactly once after the last copy of the holder is dropped.